The settings dialog shows all of its text as fixed English that no translation can reach. That covers the window title, the field labels, the seconds suffix, the note about the environment override, the line naming the settings file, the progress and result messages of the catalog test, and the errors about a bad catalog address. The other windows of the application are being made translatable, and this dialog should join them. Every sentence a user reads here must be able to appear in another language, and each message should reach translators as one whole sentence.

Today the settings dialog builds every user-facing string with QStringLiteral. That includes the window title, the "&Test" button, the two form labels, the " s" suffix on the time-out spin box, the note that the environment variable overrides the address, "Stored in %1", "Asking the catalog…", and the two verdicts of the test. None of these passes through Qt's translation machinery, so lupdate never collects them and a loaded translator cannot replace them. The other windows are moving to tr() in the same effort: the main window, the assign and about dialogs, and the preview window. This one should follow the same approach.

Inside the SettingsDialog constructor and test_catalog, I can use tr() directly because they are member functions of a Q_OBJECT class. The URL check is a different case. catalog_url_problem is a free function, so tr() is not in scope there. I could pass the message back as a code and translate it at the call site, or I could move the function into the class. The smaller step is to call SettingsDialog::tr, which files its two messages under the dialog's context. That is where a translator would expect to find them. I'm assuming tr is reachable as a static here, as it is for any Q_OBJECT class, and that the function sits after the header is included.

The failed-test verdict needs more than a swap. It is currently built as "The catalog did not answer: " joined with the error text by +. A translator would get only a fragment and could not move the error to a different place in the sentence. I'll make it a single message with a %1 placeholder and fill it with arg(shown_text(...)). I keep shown_text around the worker's answer so the error is still passed through it as before. The override note already uses %1 and %2 with arg, and the stored-in line uses %1, so those only need tr() in place of the literal.

Not everything should be translated. The style sheets ("color: #777;") are not prose and stay as QStringLiteral. The environment variable's name and value and the settings file path are data, not words, so they stay outside the translated text as arguments. The seconds suffix keeps its leading space inside the translatable string, so a language that wants a different unit or spacing can change both. The ellipsis in "Asking the catalog…" stays as the \u2026 escape. Mnemonics such as "&Test" remain part of the text so a translation can choose its own accelerator.

I need to check how tr() is used elsewhere in this file. The build probably has to run lupdate over this source, and it may need a translator installed at startup. Neither is part of this file, so that wiring still needs a look. Any test that looks up widgets by their English text will keep passing as long as no translator is loaded.

For tests, I'd pin down three things without a translator. First, catalog_url_problem still returns its exact English sentences for a non-http scheme and for a URL with no host. Second, a failed test shows "The catalog did not answer: " followed by the shown error text, so the %1 form produces the same output the concatenation did. Third, the window title and the form labels are unchanged. If the project carries translation files, a check that lupdate finds these strings under the SettingsDialog context would confirm they are collected.